Pasting into the ideal-speed box on the speed-profile plot does not behave like typing. Ctrl+V, Shift+Insert and the box's context-menu Paste get no beep when the box refuses the text. Digits pasted over the "0" the box shows for an emptied box do not replace it the way typed digits do. Separately, dragging the right control-delay line onto the run's very start stores an end of 0, which is read as "no end set" and produces the whole run's figures. Pasting should match typing, and a right line on the start should be a real end.

Today txtIdealSpeed_KeyPress hands every keystroke with Ctrl, Alt or Meta straight back to the QLineEdit, and it also passes anything whose text is not a single printable character, such as Shift+Insert. Paste therefore never reaches our own checks. The validator or the max length may refuse the text, but QLineEdit drops it silently. The "0 the box put in" rule (idealPutIn_) only ever selects the text for a single typed digit. So pasting "100" into an emptied box inserts next to the 0 and is probably refused without a word. The menu's Paste never passes through the key filter at all.

For the keys, I will work out what the keystroke puts in before the modifier test. If k->matches(QKeySequence::Paste) is true, the inserted text is the clipboard's text. Otherwise the old path stays: modified keys and editing keys return false, and a single printable character is what is typed. The rest of the function then deals with a string rather than one character. The caret position after the insert becomes at plus the string's length, not at plus one. The over-own-zero case builds the candidate text as just the inserted string at position 0, and the validator and maxLength judge it the way they already judge typed text. Only if it passes do I selectAll and return false, so the box's own paste or insert replaces the 0.

I am narrowing the digit test from QChar::isDigit to the characters '0' to '9', checked over the whole inserted string. isDigit accepts digits of other scripts, which the box cannot take. With the narrower test, such a digit falls through to the validator and gets the beep, instead of selecting the 0 and being quietly refused. An empty clipboard is not treated as digits.

Menu Paste cannot be caught in the key filter. QLineEdit emits inputRejected when the validator refuses input, so connecting that signal to Prompts::Beep covers it. I have to make sure a refused key does not beep twice. The filter beeps and returns true, which consumes the event, so the line edit never sees the key and never emits inputRejected for it.

The second problem is in the control-delay lines. An end of 0 means "not set", so a right line dragged onto the run's first foot writes ContDelayEnd 0 and the figures jump to the whole run. In Form_MouseMove I will clamp the stored distance to at least 1 in distance mode, and the second to at least 1 in time mode. SecondsFromStoredEnds has a related gap. An EndSecond of 0 also means unset, but carry only recomputes when FeetAtSecond(second) differs from the stored feet. A distance end stored on the first second's distance can therefore keep second 0 and be read as unset. I will give carry a lowest allowed second: 0 for the start, 1 for the end. Below that, it recomputes via ControlDelay::SecondAtDistance.

The tests should cover Ctrl+V and Shift+Insert over the box's own 0, including with metric units. They should also cover a paste over a full selection, and pastes that must beep and leave the text unchanged: too many digits after 30, a letter, four digits over the 0, a menu Paste, and a digit from another script. Each case should check the stored ideal speed, the delay and the grade. For the lines, the tests should drag the right line onto the start in each mode, and switch a distance end on 44 feet into time mode. The saved start, end and delay should show a real end, not the whole run.